While an archive is being written, the progress bytes the writer reports only describe the current file: how much of it has been read against that file's own size. The caller cannot draw one bar for the whole run from that, and it has no way to stop the run from the same callback that keeps its window alive during a large file. I want the bytes report to give the bytes done across all files so far against the total of all listed files. A nonzero answer from the caller should stop the run as a cancellation.

Today FeedCallback, while feeding a file's data to libzip, calls g_callbacks.bytes with f.ahead->SizeRead(f.index) and f.file.item.size. That is only the progress of one entry. It also ignores whatever the callback returns. The 50 ms throttle keeps its timestamp in a function-local static, so the timestamp lives on from one ZpArchive call to the next. On the caller's side the backup run currently rebuilds whole-run progress by mixing file counts from the Progress callback with this per-file fraction. That is awkward, and it goes wrong whenever files differ greatly in size.

My plan is to carry two numbers on each FileFeed: the summed listed sizes of the files before this one, and the summed listed sizes of every planned file. The report then becomes before plus bytes read against total. ZpArchive already builds the DeflateAhead inputs from files, so I compute total there from item.size. I accumulate before inside the loop, advancing it after each AddEntry. AddEntry takes both values and passes them into the FileFeed. I use listed sizes rather than measured ones because those are all I know before the run starts. If a file grows while it is being read, done can exceed total, so the caller should clamp, as the old caller-side code already did with min.

Cancellation goes through the same bytes callback. A nonzero return sets *f.cancelled, puts ZIP_ER_CANCELLED into the feed's error and returns -1 from the read. libzip then fails the entry the same way the existing stop path does. That makes the callback's result meaningful, so the ZpCallbacks bytes type has to return a value, and I need to check its declaration and every place that sets it. Because the cancelled flag is the one already shared with the rest of the run, what ZpArchive does after a failed AddEntry is probably already handled for a cancel. I still need to check that a stop is not reported as a plain "zip error" with kZeMem.

The throttle timestamp moves to a file-level g_lastBytes, and ZpArchive resets it to the epoch at the start of each run. That way the first read of a run reports at once instead of possibly staying quiet because the previous run called the callback moments ago. It also follows the same "first tick as soon as the run reads" behaviour that the unzip side now has. The callback stays throttled to at least 50 ms between calls. Runs are one at a time, like the callbacks themselves, so a single global is enough.

Tests should check several things. Reported done never decreases across file boundaries. total equals the sum of the listed sizes. The first bytes call arrives without a 50 ms wait in a second run that starts right after a first. A callback returning nonzero mid-file ends the run as cancelled, with no finished archive left behind.